Two gaps in the command-line tool. First, passing a --folder that does not exist is not caught up front: it should be rejected as a usage error with exit status two, the same as an unknown option. Second, what the tool prints on standard error while a stage runs needs defined behaviour. Without a terminal it should print plain UTF-8 status lines. On a terminal it should keep a single redrawn line that carries the progress count. With --quiet it should print nothing. Scripts and people both depend on this output.

Right now `--folder` is a plain string option. Any path gets through parsing, so a missing folder probably fails later and less clearly, and not with the usage exit status. CLI11 already provides `CLI::ExistingDirectory`, and attaching it with `->check` is the smallest fix. It makes the parser reject the value, so the error goes down the same path as the other bad arguments in `ExitStatusTwoForUsageErrors`. Checking the folder myself after parsing would mean writing a second error-reporting route. To pin this down I add a case to that table with a path under /nonexistent that will never exist.

For the console output, I want `cli::CliUi` to be testable against an `std::ostringstream` by passing in the stream, whether it is a terminal, and whether it is quiet. I don't want it to probe the real stderr. When it is not a terminal, each status is one line ending in newline. Progress is left out there, since a log would otherwise fill up with counts. On a terminal, every update returns the carriage, rewrites the status plus "  [step/total]" when a bar is set up, and clears to end of line with ESC [K. A question breaks the line. After that the next status is redrawn and still carries the last count. `finish` ends with a newline. In quiet mode nothing is written at all, not even the question echo.

The test drives each mode through the same sequence: an auto answer, a Cyrillic status, a setup of the global bar to 3, one step, a question, another status, and finish. It compares the exact bytes. That pins down the UTF-8 encoding of non-ASCII text, the `[0/3]` count right after setup, and that the question line shows the chosen answer "Да". I still need to check that `run` builds `CliUi` with the real isatty result and the `quiet` flag.